The day-proposal window carries its own copies of school-calendar vocabulary. It has its own weekday numeral table, its own rule for turning a period number into a short "上n/下n" label, and a hard-coded list of absence reasons (公出, 病假, 事假). Other windows hold their own near-identical copies, and those copies already differ in small ways. This window should use the same shared definitions as the rest of the program. Then weekday names, period labels and reason choices match everywhere and can be changed in one place.

Today `DayProposalWindow` defines a local `kWeekdayNames` array indexed 1–7 with an empty entry at 0. `fill()` guards the index by hand, using entry 0 when `request_.weekday` is out of range. `periodText` makes "上%1" for periods up to 3 and "下%1" for the rest, with the afternoon number offset by 3. It does not bound-check, so 0 or negative values become "上0" and so on. The per-teacher reason combo is filled with three literal strings. The board and main window each keep their own weekday tables, and the assignment window keeps its own reason list, which adds 其它 as a fourth choice. That duplication is the real problem.

The other windows are moving to a shared `store/week.h`. I'll include it here and replace each local definition. `periodText` becomes a wrapper around `week::periodShortName`. The combo loops over `week::kReasons` and adds each entry, with no extra choice, because this window has never offered 其它. The summary line uses `week::weekdayNumeral(weekday)` in place of the guarded array lookup. That assumes `weekdayNumeral` returns an empty string for out-of-range input, as the board view now relies on it the same way, but I should confirm it. `periodShortName` also needs checking: its output for periods 1–6 should match the old "上n/下n" form, and I need to know what it does outside that range, where the old code had no guard. I'm keeping the local `periodText` helper, not inlining the call, so the call sites stay the same.

Tests should pin down a few things. `periodShortName` should give 上1–上3 for periods 1–3 and 下1–下3 for 4–6. `weekdayNumeral` should give 一…日 for 1–7 and an empty string for 0 and 8. The combo in this window should list exactly the three reasons, in order. The summary text should be unchanged for a normal weekday.